The soak tool's per-radio description type is named like a specification, but it only says which simulated radio a side talks to. It holds k4sim's radio name, its discovery id and whether it answers discovery in the real shape. The name misleads readers of the soak code and the `--rig`/`--spare` parsing. Rename it throughout so it reads as the radio's identity. Behaviour must not change.

Today `RadioSide` takes a `RadioSpec` by value and keeps it as a const `spec_`. Every call to `SimControl` keys on `spec_.name`: `history`, `connections`, `knob`, and the `requestFor` pattern passed to `ask`. The struct is a name, a discovery id and a `realShape` flag. Those fields pick out which radio this is; they do not specify how it behaves. "Spec" reads as configuration, so I rename the type to `RadioIdentity`, the member to `identity_` and the accessor to `identity()`. A separate wrapper type or a field-level rename would add churn without making the meaning clearer.

This is purely a rename, so the effect has to spread beyond this file. The header changes the struct, constructor, accessor and member. `SoakOptions` changes `rigs` and `spare`. `Soak` changes the loop that builds the sides and the `chooserName()` call in `refreshChooser`. The argument parser renames `radioSpec` to `radioIdentity`, keeping the same "expected NAME,ID[,real]" message. I still need to grep for any remaining `spec()` or `RadioSpec` uses elsewhere. No test should need new behaviour. A build plus the existing soak run, with `--rig` and `--spare` parsing unchanged, should be enough.